The helper that creates the log file with owner-only permissions opens and closes the raw descriptor by hand, repeating the interrupt-retry and close logic found elsewhere. It should use the project's shared file-opening facility, with the same observable behaviour, so descriptor handling stays consistent in one place.

Today createLogPrivately calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. It loops while open fails with EINTR and closes the descriptor if one came back. Any failure is deliberately ignored, because the later open reports it. This is a hand-written copy of descriptor plumbing that the files module probably already handles. That is why the file needs unistd.h and cerrno at all.

I plan to call files::openFile with O_WRONLY | O_CREAT | O_EXCL and 0600, and let the returned handle go out of scope so it closes at once. Before I rely on it, I still need to confirm three things about openFile. It should add O_CLOEXEC itself and retry on EINTR. It must not throw or log when open fails, since EEXIST on an existing log is the normal case. Its result should not be marked nodiscard, or the call will raise a warning. A test should check three cases: a missing log is created empty with mode 0600, an existing log keeps its contents and mode, and no descriptor is left open afterwards.